When the uninstaller relaunches itself from a temporary copy, the first instance waits a fixed second and then exits. An installer that started it looks for the uninstaller mutex shortly after that exit. On a loaded machine the copy may not have taken the mutex yet, so the installer carries on while the uninstallation is still to come. The first instance should stay alive until the copy holds the mutex or has ended, but never indefinitely.

Today StartCopy creates the copy suspended, resumes its thread, closes both handles and returns true. RelaunchFromTempCopy then sleeps 1000 ms while the file and process handles stay open, and returns kStarted. Nothing checks that the copy has reached the point of creating the mutex. The one-second sleep is only a guess, and a slow start-up can miss it. When it does, anyone watching for this process to end finds no mutex and treats the uninstall as finished.

I want StartCopy to poll before it closes the process handle. It tries OpenMutexA with SYNCHRONIZE on kUninstallerMutexName and returns as soon as that succeeds. Between tries it waits on the copy's process handle for a short interval, 50 ms. That wait doubles as the sleep and also returns early if the copy dies, so a crashed copy never makes us wait out the full bound. The loop is capped at 30 s of waiting, so a copy stuck in its start-up cannot keep this instance around for good. I keep the one-second Sleep afterwards, because the copy still needs time to open its own image while our handles are held. Its comment and the header comment need rewording to describe the new behaviour.

A test should freeze the copy as soon as it appears and confirm the mutex does not exist yet. It should then check that the first instance is still running well past one second. After releasing the copy, the first instance should exit with 0, the mutex should exist, and the uninstall should complete.